Several benchmark programs each carry their own copy of the code that reads the SM_PG_* environment variables, prints the "not set; skipped" notice, and builds the PostgreSQL login. The copies have already drifted: the report-tables benchmark words its notice differently from the others. This season benchmark repeats the same block again. I want one shared place that reads these variables and decides whether the server part runs. Every benchmark should then skip or connect in the same way, and a future change to the login rules needs making only once.

Today CSeasonRun::OnServer defines a local env lambda. When SM_PG_PORT is empty it prints "  on PostgreSQL: SM_PG_* not set (scripts/pg.sh start DIR prints them); skipped" and returns. Otherwise it fills a CSmConnInfo(2) from SM_PG_HOST and SM_PG_PORT (joined by a comma), SM_PG_USER and SM_PG_PASSWORD. Later it calls the same lambda again to build the ODBC connection string for COdbcFloor. The other benchmarks each have a file-local Env function with the same skip-then-build block, so this is duplication across translation units and not a bug in one file.

I'm adding a small header-only helper beside the other bench headers. It has two parts: an environment reader, and a login builder that returns an optional and prints the skip message with a caller-chosen prefix. A header with inline functions fits, because the benchmarks already include bench_*.h headers and probably link no shared bench library. Returning an optional keeps the "skipped" decision and the login in one call, so the caller cannot build a login after skipping. The prefix parameter lets the report-tables and server-copy programs keep their own labels. Here I pass "  on PostgreSQL" so the printed text stays exactly as it is now. I bind a const reference to the optional's value so the rest of OnServer, which uses login, stays unchanged.

The ODBC string still needs the raw host and port separately, not the comma-joined server, so it uses the shared env reader directly. The other benchmarks get the same treatment. The reprice benchmark's ServerLogin can fall back with value_or, because it is only reached after OnServer has checked. A check should confirm that the skip output and the connection strings are unchanged with and without SM_PG_PORT set.